On a long novel, the polyphone check (多音字检查) freezes the editor while it counts polyphonic characters and reads their contexts, and so does the follow-up pass that fixes the rest of the text by context. Nothing shows that work is going on, and the user cannot cancel. On large texts the check should show progress and let the user stop it. Stopping should change nothing. Short texts should behave as they do today and finish at once with no dialog, so the common case does not get a flicker.

Today ShowAuditWithReadings makes two blocking calls in a row on the editor text. AuditPolyphones counts the polyphones, and then, when a context model exists, ReadAuditContextsAndFix reads each spot's context and builds the fix. FixRestByContext calls SmartFix on the whole text in the same way. Each pass is roughly linear in the text, but on a book of several megabytes the UI thread is held for a long time with no feedback and no way out. The audit side can now accept a PassMeter. PolyCoverage and CollectSpots report by byte position, the grouping loop reports by share of spots, and a stopped meter makes AuditPolyphones return an empty result. So the cost is known and can be reported; the caller just has to pass a meter in.

The plan is to wrap each pass in a lambda that takes a PassMeter&. Above a size threshold I run it through RunWithProgress with a caption and a "please wait" message. Below it I run the lambda with a quiet, default PassMeter, so the small-text path and the large-text path share the same code. The threshold, kAuditInBackgroundBytes, is 2u << 20. The comment beside it holds the assumption that text below it is handled in about a quarter of a second, so a progress dialog would only flash. In the audit lambda, Span(0, 0.4) goes to the count and Span(0.4, 1) to the context read when a model exists. Without a model the count takes the whole span. I skip the context read when the meter has already stopped.

Cancelling has to be visible to the caller. I considered returning an empty PolySmartResult, but that looks the same as "nothing to fix" and would let the dialog show a partial audit. So ShowAuditWithReadings now returns std::optional<PolySmartResult>, with std::nullopt when RunWithProgress reports a stop. The existing paths return a real value, including the no-model case, which becomes PolySmartResult{}. Every caller of ShowAuditWithReadings probably needs adjusting so that nullopt leaves the dialog and the editor untouched; I still need to check them. For the progress owner I use the dialog if it is visible and host.owner otherwise, so the progress window sits over whatever the user is looking at. FixRestByContext gains a QWidget* owner parameter and returns 0 on cancel without touching `text`. Its callers must pass an owner, and SmartFix must accept a meter. Both still need checking.

Edge cases: text exactly at the threshold goes through the progress path, because the test is a strict less-than. The move of `text` in FixRestByContext happens only after a completed run, so a cancel leaves the buffer as it was. In the audit path, the `meter.Stopped()` check after the count keeps a half-built audit from reaching the context reader.

Tests should pin down two things. First, a metered run over a long sample text gives exactly the audit lines, fix text and readings count of an unmetered run, and the reported shares never decrease and end at 1.0. Second, stopping at any report (the first, the third, halfway, the last) gives exactly that many reports, stopped() true, and empty readings and fix text. The Qt glue itself is thin. Its threshold branch is best checked by hand on a large file.